Today the folder browsers in the Options dialog open wherever the dialog happens to start, not at the folder already set. Players have to navigate from scratch each time. Each browser should open at the folder the field currently holds, or at the home folder if that folder does not exist.

Right now OptionsDialog::BrowseInto calls the desktop's BrowseForFolder with only a title. The Qt desktop builds its QFileDialog with no start directory, so it probably opens at the program's working folder. I'm giving the desktop interface a BrowseForFolderAt that takes the stored folder. Its default implementation falls back to BrowseForFolder, so other desktops keep working unchanged. QtDesktop overrides it, and its BrowseForFolder forwards with an empty start.

I'm keeping the start-folder decision in a static BrowseStartFolder so it can be tested without opening a dialog. It maps the stored path through NativePath, which handles drive letters through the Wine prefix. If the result is a directory, it returns the canonical path, so the player sees where the folder really is. If the string is empty or the folder is missing, it returns QDir::homePath(). The header needs QString for this. The fake test desktop should record the start folder so tests can check that BrowseInto passes the edit's contents. Tests should also cover an existing folder, a missing one and an empty one.